Documents that declare an embedded web browser get nothing on a real desktop. The Qt window system never creates one, so navigation, back/forward and silence commands do nothing. Browsers should appear as real controls, load pages, and report navigation and page commands back to the running document.

Right now QtWindowSystem::createBrowser always returns std::nullopt. Its comment says the browser module only arrives with a later piece of work. navigate, browserAction and setBrowserSilent are empty bodies. I want the web-engine part to live in a separately loaded module, so the window system should own a small helper that loads it lazily, creates browser widgets and routes their reports. That helper is the Browsers class. I'm holding it as a member next to m_loading and m_controls, and exposing it through browsers() so the caller can set the before-loading action. I'm not building it into the window system itself because the module may be absent, and that case should produce a single message and no control, not a hard dependency.

The sink lambda returns m_events at each report, so reports that arrive before or after events are attached just go nowhere. In the destructor, m_browsers.release() runs after deleting m_main, so the widgets are already gone when the module drops its profiles. The created widget goes into m_controls like any other control, with mask, geometry and visibility applied. Tests should pin down that locations resolve to file URLs and that the document origin is carried in the spec.